The simulated encoder's oscillation measurement can return a series of exactly 9999 samples. Because the descriptor's four digits show 10000 as 9999, the reader takes such a series for 10000 and reads one sample too many. The measurement should never produce a count the reader misreads.

Today measureOscillation takes pulsesPerRevolution (at least 1) times the requested revolutions, caps the product at kMaxSamples, and uses that as the sample count. Any combination that lands on 9999 goes straight through, for example 9999 pulses per revolution and one revolution. The descriptor carries only four digits, so 10000 is written as 9999, and the reader therefore treats 9999 as 10000. A genuine 9999-sample series is read one sample too long. The cap can't fix this by itself: the clash is at a single value, not at the upper bound.

The least disruptive fix is to turn that one count into 9998. I could change the descriptor format or the reader instead, but the reader's interpretation is probably fixed on the device side, so I keep it and avoid the one value that is ambiguous. Making count mutable and checking it after the min handles both routes to 9999: the product itself, and a cap that happens to equal it. The reserve call and the generation loop must then use the adjusted count. A test should build an EncoderModel with 9999 pulses per revolution, measure one revolution, and expect 9998 samples.